Clicking or tapping the launcher window's background on X11 can leave the window stuck to the pointer until the next click, because the window-system move starts on the press. Only a real drag with the left button should move the window. A plain click should do nothing.

Right now BackdropView::mousePressEvent calls startSystemMove on the top-level window's handle as soon as the left button goes down. That is the only handle for moving the window where its title bar is hidden. On a quick click, the release can arrive before the window manager has taken over. An X11 window manager then treats the window as grabbed and keeps it on the pointer until the next click.

So I'll have the press only record the global press position in an optional member. mouseMoveEvent starts the move once the left button is still held and the Manhattan distance from the press reaches QApplication::startDragDistance. It clears the stored point first, so one drag starts only one move. mouseReleaseEvent also clears it, so a move that comes after a click does nothing. I'm moving the system-move call into a protected virtual startWindowMove. A test can then override it and count calls instead of moving a real window.

The test should check three things. A press, a release and then a move produce no move. A shaky click that stays one pixel short of the distance produces none. Moving to the full distance and then past it produces exactly one. The header also needs <optional>, and its comment should now say "dragging" rather than "pressing".